The build-list update lists every package of the installed build and later builds, ordered by build. However, it fetches each package's contents by file name alone. When the same file name appears in more than one build, the lookup matches several rows and yields nothing, so that package is never unpacked. The update should fetch exactly the package for each listed entry, meaning that file name in that build. Later builds would then correctly apply over earlier ones, as the ordering intends.

Right now `w_filelist::query()` selects only FILENAME and FPATH for rows with BUILDNO >= ?, ordered by BUILDNO. `retrieve` turns each result into a `FileListRow` holding those two strings. The upgrade loop then calls `selectPackageByFileName`, which asks `selectSingleBlob` for eFILE where FILENAME = ?. The single-row helper treats anything other than exactly one row as a failure: SQLCode 100 for none, -1 for an error or more than one. A file shipped in two builds therefore probably comes back with no buffer. The loop's `if (!lb_tmp) continue;` then silently skips it. That undermines the whole point of the build ordering.

The list row does not yet know which build it came from, though the file table it is read from has that in BUILDNO. The cleanest fix is to carry BUILDNO through and key the blob lookup on both FILENAME and BUILDNO. I would not pick "latest build only" in SQL, because the list deliberately unpacks every build in order. Keying on the pair keeps one lookup per listed row. To support this, I'm generalising `selectSingleBlob` from one key column/value to a list of column–value keys. The WHERE clause is built as " WHERE A = ? AND B = ?" and the values are bound in the same order. That means the SQLite in-place path and the PostgreSQL slice statements must take a ready-made clause instead of "WHERE %3 = ?". `FileListRow` needs a build-number member, read with `toLongLong`. `selectPackageByFileName` and `selectPackageByUpdateId` stay behaviourally the same with a one-element key list. The upgrade code switches to a row-based fetch.

One edge case remains: a genuinely duplicated (FILENAME, BUILDNO) pair would still report more than one row. The query-text test has to expect BUILDNO in the select list. A test should also store one file name under two builds and check that each row fetches its own blob.